The sheet helpers in this screen (looking up a loaded texture by key, placing a sprite at a point, and dressing a button with a state image plus its "_HI" highlight) are private to this one file. The sector map is becoming a real game screen with its own HUD buttons built from sheets and needs the same small pieces. They should be shared by both screens, with no copy-paste, and this screen should draw exactly as it does now.

Right now this file keeps three helpers in its anonymous namespace. `texture` dereferences what `TextureManager::getInstance()->getTexture(key)` returns. `spriteAt` builds a sprite from that texture and positions it. `placeButton` sets a button's texture from the sheet key plus a state suffix, sets its highlight from the sheet plus "_HI", and positions it. MapState is gaining menu, crew, ship and sector buttons from sheets such as "mapscreen/button_crew.png", so it will want the same calls. Copying them would let the two screens drift apart over how a sheet state and its highlight are named.

I'll move them unchanged into a shared `screens/SheetPieces.h` under a `SheetPieces` namespace. Here I'll pull them back in with using-declarations inside the anonymous namespace, so every existing call site keeps compiling with no edits, and `showImage` and the tooltip code stay as they are. The header needs the same signatures and the same key concatenation so this screen's look doesn't change. The map screen then includes that header rather than defining its own. A check should confirm that this screen's buttons still pick up their state image and "_HI" highlight at the same positions, and that the map's HUD buttons resolve through the shared helpers.